The fake OpenRouter test server can delay replies, but a test has no way to end that delay early, short of stopping the whole server. Tests that hold a request in flight to check intermediate state end up waiting out the full scripted delay. We want a way to let pending delayed replies finish on demand while the server keeps running.

Right now `answer()` sleeps on the `stopped` condition variable for `reply.delay`, and the wait predicate only checks `stopping`. The only early wake-up is teardown. A test that scripts a long delay to observe a request mid-flight then has to either wait the full delay or stop the server. I want a public `releaseDelayed()` that wakes every waiter without shutting anything down. A plain boolean flag would stay set and make later delayed replies return at once. So I'm using a counter, `releases`, that `releaseDelayed()` increments under the mutex before calling `notify_all`. Each waiter captures the counter value when it starts waiting and finishes early once the value differs. That way a release only affects replies that are already waiting, and replies that arrive afterwards still get their full delay.

I reuse the `stopped` condition variable instead of adding a second one, so the existing stop path still works, and I update its comment. The header needs the new declaration. A test should check three things: a delayed reply finishes promptly after a release, a reply started after the release still waits, and stopping still wakes waiters.